When the program closes, its windows go away before the web profile whose requests they rule on. A page can still send a request as it closes, for example a beacon on pagehide. At that moment the request gate still asks a main window that is half gone, or already gone. The start-up code and the end-to-end test fixture each wire the profile, gate, windows and refusal counter together by hand, and in slightly different ways. From the moment the windows start to go, the gate should ask them nothing and let nothing through. Both places should get that same closing order.

Today the fixture holds a ProtectedProfile on the default profile. Its allow and rules-state callbacks read a raw `rules` pointer that start() points at the new form1. The windows come from createWindows with a pane factory over the profile's gate. If records are kept, start() also sets a refusal counter into the gate that counts into form1, and a destructor clears that counter. main does the same with lambdas over `&rules`, and its counter checks `windows.form1` first. In both places the windows are declared after the profile, so they are destroyed first. While TForm1 and its setup window tear down, `rules` still points at the TForm1. Any request a closing page makes then calls into a dying object.

Reordering members in each caller would be fragile and repeated twice. I'd rather move the profile, the gate callbacks, the windows and the counter into one owner, a Browser built from dialogs, folder, arguments, proxy and records. It would expose form1() and profile(). Its own teardown can cut the gate off from the windows before any of them is destroyed. The fixture then shrinks to a `unique_ptr<Browser>`, and its destructor goes. main builds the Browser after Records. The proxy still comes before the application object because its port goes into the engine's words. Tests that reached `windows.form3` need another way to the setup window, probably `form1->Form3`. The `rules` pointer, the manual counter wiring and the now unused headers can all go.

A test should pin down the closing order. It loads a page that sends a beacon on pagehide and checks that the gate allows that page's address while everything is up. It then hooks the destroyed signals of Form3 and form1 to ask the gate again, and resets the browser. Both answers should be false, and the server should never see the beacon's request.